Every start of the program decodes all sizes of the program icon for the window, including the 128-pixel one that only the about box uses. Startup should avoid work the windows never need. The window icon should carry only the smaller sizes, and the about box should still get the largest image.

Right now ProgramIcon::icon() loops over one table, sizes, which runs from 16 to 128, and adds every file to the QIcon. The window's icon goes to the window manager decoded at every size it has, at each start. So the 128-pixel image is decoded for nothing, since only the about box draws it. largest() picks that size by indexing the last element of the same table, which is why std::size and <iterator> are pulled in. I could keep one table and stop the loop one short of the end, but that ties the window set to the table's order in a way that is easy to break. Two names read better: windowSizes for 16 through 64, and largestSize for 128. Then largest() names its size directly, and <iterator> can go.

The header comment for icon() should now say it covers the sizes up to 64 pixels. The sizes still have to match what dialogs/CMakeLists.txt renders, so that file needs a look to confirm 128 is still rendered. A test should check that icon() holds exactly 16, 24, 32, 48 and 64. It should also check that largest() loads a 128×128 image that is not null.